The data-folder tests are risky and incomplete. The once-only test asks for the process's real data folder and then deletes it, so running the suite can wipe the folder a real run would use. Another test cleans up a "Tabrino-data" folder in whatever the working directory happens to be. A relative XDG_DATA_HOME is also accepted as the application-data root, although XDG says only absolute values count. I want tests that touch only folders they create. A relative or empty XDG_DATA_HOME should fall back to HOME/.local/share. Path-to-text conversion should keep replacing ill-formed bytes with U+FFFD.

Right now `prostredie_procesu` builds its `ProstredieDat` inside a lambda that reads `HOME` and `XDG_DATA_HOME` directly. It takes any non-empty XDG value, so a relative one becomes `aplikacne_data`. `datovy_priecinok` keeps its own static `once_flag` and path. The only way to test the once-only behaviour is through the real process environment, and the existing test then calls `remove_all` on whatever folder that yields. Both problems come from the same thing: the logic is tied to process-wide state with no seam a test can use.

I'll split out two seams. The first is a pure function that takes the program path, home and XDG value as optionals and returns the environment. It accepts XDG only when `is_absolute()`, which covers both empty and relative values, and otherwise falls back to home/.local/share if home exists. `prostredie_procesu` just feeds it the real values once. The second is a small once-only holder, constructed from a callable, whose call operator runs the callable under `call_once` and returns the cached path. `datovy_priecinok` becomes a static instance of it. The header needs the declarations and probably `<mutex>`, which this file no longer needs. I could instead add reset hooks to the static, but that would let tests revise a choice that must never be revised.

Tests should pin down several things. The pure function needs cases for absolute, empty, relative and missing XDG, plus missing home. The holder should run its callable exactly once across eight threads, counted with an atomic. It should keep returning the same path even after that folder is deleted. It should also work against a temporary root built from a test `ProstredieDat`. The rule-order test should change into its temporary root while checking, so relative results land there, and restore the working directory afterwards. While I'm here, `cesta_na_text` can delegate to a general replace-ill-formed-UTF-8 helper in the UTF-8 header, since other code probably wants the same conversion.